Several test files each carry their own copy of the same helpers. One builds a JPEG marker segment, one wraps an IPTC block in a Photoshop APP13 payload, and one encodes a FreeImage bitmap to bytes in memory. The UI tests also each keep their own progress-guard runner. These copies can drift apart, and when they do, tests stop building the same bytes. The fuzz-style test in this file should use one shared definition of these helpers and behave exactly as it does now.

This test file builds JPEG masters by hand. Segment writes 0xFF, the marker, a big-endian length of data size plus two, and then the data. It returns an empty array when the data are over 65533 bytes. App13 prefixes "Photoshop 3.0", an 8BIM 0x0404 resource header, and a 32-bit big-endian length, then pads odd-sized IPTC to even length. JpegMaster saves the bitmap through a FIMEMORY handle, copies the acquired bytes into a QByteArray, and closes the handle. The same code appears nearly word for word in the other test files that change alongside this one. The JPEG quality flag and the size check in Segment differ between them.

I am switching to the shared helpers in the jpegsegments header: JpegSegment, PhotoshopIptc and EncodedBytes. I keep Segment and App13 as thin wrappers so that their callers here do not change. The size check stays in Segment and not in JpegSegment. This file feeds random data and needs an empty result for oversized data, while the other test builds segments with no such check. Putting the check in the shared function would change behaviour there. EncodedBytes takes the format and flags, so I pass 0 here, where the other test passes JPEG_QUALITYSUPERB. I assume it returns an empty array when saving fails, as the old code did, but I still need to check that.

The byte layout must not change. A quick check would build a segment and an APP13 payload with odd and even IPTC lengths and compare them with known bytes. It should also confirm that 65533 bytes of data is accepted and 65534 is rejected. The fuzz run itself should produce the same masters for the same seed.